The contact cache keeps every contact's identifier twice: once in its record and once more as a key of the map that finds records by identifier. For accounts with many contacts, this doubles the memory that identifiers take for no benefit. The lookup should use the identifiers the records already hold, so that each one is stored once. Nothing else should change. Lookups, the check that refuses a file naming a contact twice, and keeping a contact only once when a downloaded page lists it twice should all behave as they do now.

Today `byIdentifier_` is an `unordered_map<std::string, size_t>` from identifier to position in `records_`. `adopt` fills a local map while it reads records, uses the `emplace` result to reject a file that names a contact twice, and then moves the map in. `summarize` and `wholeEntry` look up with `find` and read `->second`, and `keepPage` uses `count` to skip contacts already kept. Each key copies a string the `Record` already owns.

I plan to index positions instead. The index is an `unordered_set<size_t>` whose hash and equality reach through a pointer to the records vector to read `identifier`. Both are transparent, so a `string_view` lookup needs no temporary string. A small wrapper gives `find` returning a `kNone` sentinel, `add` returning false on a duplicate, `remove`, `clear` and `reserve`. Making the map's key a `string_view` into each record would also avoid the copy, but such views break whenever `records_` reallocates. Positions stay valid across reallocation, and only the pointer to the vector object has to stay right.

That pointer is the catch. The cache must not be copied, so I delete the copy constructor and copy assignment, which also leaves it without implicit moves. In `adopt`, the local index points at the local `records`. After `records_ = std::move(records)` I rebuild `byIdentifier_` against `&records_` rather than moving the local index over, since that would leave it pointing at the dead local vector. Every position must be added only after its record is in `records_`, and a record's identifier must not change while it is indexed, or the hashes go stale. I still need to check `keepPage` and any clearing or dropping of records against this. The test should keep a page that lists a contact twice and expect a count of 2, with the repeated entry not turned into a summary. It should also write a list naming a contact twice and expect `load` to refuse it.